Outputs are now written to a hidden working file in the output folder and only take their final name when the job ends. The CD rip signal test still waits for the final file to show up before signalling. It should again interrupt while the first track is being written.

The shell command in the CD rip signal test starts the rip in the background. It then polls up to 100 times, 0.05 s apart, for `out` to exist and be non-empty. After that it sleeps 0.2 s and sends the signal. Now that the final name appears only when the job finishes, that poll probably never succeeds while the rip is running. The loop just times out, so the signal arrives late or after the rip is done. The test then no longer checks that a signal stops a rip partway and still leaves a playable file.

I'll poll for the working file instead. A `find` in `outDir` for a non-empty `.01 Song 1.mp3.tralux-*` fits in the existing shell line. I use a pattern because the part after the prefix is probably not fixed, and I send `find` errors to /dev/null because the folder may not exist yet on the first polls. I still need to check that this prefix matches what the writer really names the file. The exit code and stderr assertions stay as they are.